Binary distance matrices are slow to compute on large inputs. The per-pair count of presence/absence agreements uses a population count that, on generic x86-64 builds, does not get the processor's dedicated instruction even when the hardware has it. Pairwise counting should use the fast instruction where available and still run everywhere else. The computed tables and distances must not change.

Today `Packed_Rows::Table` is defined inline in the header and loops over `words_` words, doing four `std::popcount` calls on the and-ed presence and absence masks of rows i and j. Because it is inline, it is compiled in whatever caller includes it, with the build's default target. On baseline x86-64 that probably means a software bit count instead of the popcnt instruction. I plan to move the loop into an out-of-line function in the source file. It takes the two packed rows (presence mask followed by absence mask, each `words` long) and is marked `target_clones("popcnt", "default")` under `__x86_64__`, so the loader picks the right version at run time. Forcing `-mpopcnt` on the whole build would break older CPUs, so I am not doing that. `Table` keeps its signature and just forwards. `presence(i)` already points at the row's start, which is laid out as presence then absence.

The distance callers are being reworked to fill rows on several threads. There, a shared `table` captured by reference would race, so the failure path recomputes the table instead. A test should check that the counts match a naive per-character count for widths that are not multiples of 64.